When opening an archive fails early, for example because the file is too short to hold an end record, the engine ends up half-switched. The entry list still shows the archive that was open before, but the archive name now points at the failed file and the file handle is closed, so those entries can no longer be read. A failed open should leave the previous archive fully usable: same name, open handle, and extractable entries. The engine's state should also be organised so that tests can reach an open archive's details without touching one global state object.

Today every open writes straight into one global `EngineState` reached through `Engine()`. `FindEndRecord` and `ReadAt` take that state, read `ArchiveHandle` and `ArchiveSize`, and fill `EndRecord` and `EndRecordOffset` while the old catalog is still in place. `FailReadingHeaders` closes the handle and clears the catalog. `RecoverArchive` does the same in its own code: it resets `ErrorNo`, closes the old handle, clears the catalog and sets the new name before it knows whether the new file is usable. A failure that happens before the end record is reached leaves `ArchiveName` naming the bad file and `ArchiveHandle` at `kNoFile`, yet `Entries` still holds the old list. The existing test `FailureBeforeTheEndRecordKeepsThePreviousEntries` records exactly that inconsistent state.

The cause is that an open builds its result in place. I want an open to build a complete, separate catalog and hand it to the session only when it succeeds. Work on the new file would go into its own catalog, with an `Opening` holding the end-record bytes and the failure text, and `ScanCatalog` returning a filled `Catalog` plus a `FailureText`. The queries test already shows the target shape: it builds a `Catalog` and passes it to `DefaultSession().Commit`. The other route suggested by the code is to save the old fields and restore them after a failure, or to clear everything on any failure. Saving and restoring is fragile, because every new field needs its own restore. Clearing everything would throw away a good archive the user still has open. Building the catalog separately also lets a whole catalog be reset with `catalog = Catalog{}` instead of field by field.

Error state and the break flag move onto the session as `errorNo` and `userBreak`. This keeps them apart from catalog data, so that committing a catalog does not have to touch them.

Edge cases come from the different failure modes, which must keep their current visible behaviour. A file that is not a ZIP still reports error 1 with the "This is not a ZIP file or the structure of ZIP file is damaged!" message and leaves no archive handle open. A damaged central directory still leaves an entry count of 0, a total size of 0 and no handle, as `DamagedCentralDirectoryEmptiesTheList` expects. Only the failure that comes before the end record should keep the previous archive intact. `TryOpenArchive` already keeps the open catalog on failure and replaces it on success; that must still hold, including the selection count going back to 0. Header offsets and sizes beyond 4 GiB must survive the move into the new catalog's `entries`. Recovery now takes the charset setting explicitly and passes the catalog to `DecodeEntryNames` and `FindCatalogLimits`.

Callers of the old state all need updating. This includes anything using `IsArchiveRecovered`, which goes away, and every test that reads fields such as `Engine().EndRecordOffset`, `ArchiveSize`, `ArchiveHandle` or `Entries[1].HeaderOffset`. Those tests will read the same values through `DefaultSession().catalog` and `DefaultSession().errorNo` instead. The queries test that set `Selected` on raw entries should select through `SetEntrySelected` after committing. The `RequestBreak` test compared `ErrorNo` with itself, which always passes. It should instead record the error number first and check that it is unchanged, and check the boolean `userBreak`.

The key test should pin down the restored behaviour. After `zip_plain.zip` opens and `bad_short21.bin` then fails with `kOpenFailed`, the entry count stays at 6 and the catalog name is still `zip_plain.zip`. A test-only `ExtractAll` over that archive should also return 0, which proves the handle is still open and the entries can actually be read, not merely listed.